Starting the renderer is slower than it needs to be. The six skybox face images are decoded only after the window and GL context are up, so decode time adds directly onto the wait before the first frame. Decoding needs no GL context and could run while the window is opening. I want the sky's images decoded off the critical path, with the texture uploaded once the context exists. Existing behaviour must be kept: faces still come out as RGB, and a face that fails to load is still reported by path and left empty.

Right now loadCubemap does everything in one pass under a bound GL texture. For each of the six faces it calls stbi_load with three requested channels, uploads the face, and frees the pixels. The Skybox constructor calls it with SKYBOX_FACES, and that constructor runs from createRenderObjects after openWindow. The decoding therefore can't start until a context exists, even though it never touches GL.

My plan is to split the function at the point where GL work begins. decodeCubemapFaces will do only the decoding. It keeps the flip-off setting and the request for three channels, and it returns DecodedImage values through the shared decodeImages helper, which the texture code is moving to as well. uploadCubemap will take those images and do the GL half, keeping the same "Cubemap tex failed to load at path" message, now built from the image's stored path. loadCubemap stays as the two calls in sequence, so any other callers are unaffected. The pixels are owned by the DecodedImage, so the explicit stbi_image_free call goes away. I'll add a Skybox constructor that takes decoded faces, and have the existing one delegate to it. initRenderer can then launch the decode with std::async before openWindow and hand the result to createRenderObjects.

There are some edge cases. The upload loop should guard against a vector shorter than six, so it will run while i is below both 6 and faces.size(). One thing needs checking: stbi_set_flip_vertically_on_load is global state. If it is still set per-thread or process-wide while model textures decode concurrently, it could race. It's worth confirming that nothing else sets it during startup. Exceptions thrown from the async decode will come out of skyFaces.get(), which is acceptable.

A test should confirm that decodeCubemapFaces returns six three-channel images in SKYBOX_FACES order without needing a context. It should also confirm that a missing file produces a null-pixel entry carrying its path, so that uploadCubemap reports it and skips it instead of crashing.